The distance-matrix import has three problems. A row of numbers ends the block whenever it merely contains the end-of-data character, so a mark such as '-', '.' or 'e' cuts a matrix short. Labels that appear twice, or that hold a NUL byte, are accepted even though the trees built from them cannot tell those leaves apart. Undefined values cannot make the round trip: a report writes Dice's 0/0 as "-nan", and the import refuses it. The import should end a block only at a line that holds the mark alone. It should refuse such labels with a clear message, and it should read exactly "NaN" as an undefined value.

Today DistBlockEnd skips the title and label lines and then calls FindLineWithChar, so the block ends at the first later line that holds eodChar anywhere. Skipping the text lines already covers names that hold the mark. The rows of numbers are not covered, though. If the mark is a character that occurs in numbers, such as a digit, '.', '-' or 'e', a row like "1e-3 0" ends the matrix early. If the mark is a blank, every row with two values ends it.

I'll add a small predicate for the end line: leading separators, then the mark, then only separators. A blank or tab cannot be found "alone" that way, because it is itself a separator. For that case the line only has to contain the mark and hold nothing but separators, which means a line of blanks ends the block. I considered keeping the character search and only excluding number characters, but "the mark alone on its line" is simpler to state and to document. The header comment for ImportDistMatrix has to say this too, along with the NaN and label rules.

Labels become leaf names in trees. Two identical labels, or "t" next to "t" plus a NUL (the tree reader drops the NUL), would collapse into one leaf, and the consensus later refuses such a file. So right after the check that the labels match the entry count, I'll refuse a label that holds a NUL, using NameFaultText with the role "a NUL byte". Then I'll refuse duplicates through ReportDuplicateNames with NameKind::Individual. Every other character stays allowed. This check applies only to labels read from the file. The branch that builds labels itself when there are none gets no such check. Both ImportDistMatrix and LoadDissimMatrix should show the same message and leave no matrix behind.

For values, I'll add StrictToExtendedOrNaN next to StrictToExtended. It accepts exactly kNaNText as a quiet NaN and defers everything else to the strict parser. Only this matrix reader uses it, so other data files still refuse "nan". The match is exact: "nan", "-NaN" and "NAN" stay refused, and so do "inf" and overflow. Since fabs of a NaN is not greater than the double maximum, a NaN passes the range check. The writer probably has to emit the same spelling, because the reports wrote "-nan" before. That needs a look in the report code. The trees and the ordination then have to refuse NaN values with their own message.

Tests should cover several things. The malformed-matrix table should list the spellings that stay refused. It should include a repeated label, a label repeated several times (the message then lists "x, y, x, x"), and a NUL label rendered as "t#0", both for a single import and for a series. Undefined values should survive a write and a re-import, including -NaN, which should come back as NaN. A failed import should keep the previous data set and report exactly one error. Rows that contain the mark character inside numbers should no longer end the block.